Bracketed captures count and report the wrong figures. The exposure bracket count comes from the distance between the near and far ISO, which has nothing to do with how many pictures the camera's bracket mode takes. Progress, countdown and cancel texts count shots rather than pictures. A stored bracket mode the camera does not list is shown and sent anyway. Program steps with values the camera does not list are shot at the camera's own values. A refusal message stays on screen after its cause is fixed. Counts, texts and refusals should match what the camera will actually do.

Today `exposureBracketCount` is computed as |farIso − nearIso| + 1 whenever either ISO end is written. `totalBracketCount` for a burst probably builds on that figure. Nothing that captures uses nearIso or farIso, though. The real number of pictures per burst belongs to the chosen `BracketMode`, and the camera lists those modes in `bracketCaptureModeValues`. In `refreshCameraSettings`, `bracketCaptureModeValue` is taken from `udExposureBracketCaptureMode` as stored, even when the new list has no mode with that index. In that case the picker shows one thing and the camera would shoot another mode, or a single picture.

First, I tie the count to the mode. `exposureBracketCount` should be the chosen mode's `pictures()`, or 0 when the camera lists no such mode. I add `chosenBracketMode()` to look the index up in the list. The count then has to be recomputed when either the list or the chosen index changes. So `bracketCaptureModeValues` gets a write handler, and `bracketCaptureModeValue` gets `bracketCaptureModeValueWritten()`, which stores the value and updates the count. `nearIsoWritten` and `farIsoWritten` are no longer needed; the ISO ends only persist. On refresh, a stored mode the camera does not list is replaced by its first listed mode. When the list is empty, the stored mode is kept for a later camera rather than discarded.

Second, I tighten refusals. `refusalOfCapture` should refuse a bracket capture whose mode is not listed. For a program, it should refuse the first step whose shutter speed (bulb steps excepted), ISO or aperture lies outside the camera's current lists, naming the step by its id. Otherwise those values would silently be shot at whatever the camera has. I also want a refusal to disappear once its cause is gone. A `shownRefusal_` records the text that `showRefusal` puts in `captureProgress`. `recheckRefusal` reruns the check when settings, the program selection, step values or the connection change. If something else has replaced the text meanwhile, it just forgets the refusal. Following step values means connecting to each step. I therefore replace the single `selectedStepsFollowed_` connection with owned context objects, one for the selected program and one for its steps. Destroying a context drops all of its connections when the selection or the step list changes, which avoids keeping a list of handles.

Third, the running capture's texts must count pictures. I keep a `RunningCapture` snapshot taken at start: the type, pictures per shot, total pictures, and the last reported progress index. Progress then reads "Capturing 4 of 21" during the second burst of three. The countdown counts pictures still to take, including the shot, burst or step under way. Settings edited mid-capture must not change these figures, which is why they are frozen rather than read live. `timerProgress` should be cleared when a capture ends so that no stale "(3)" remains.

For the cancel text, the pictures left are those after the shot under way, plus that shot's own pictures when the camera reports it untaken. This changes the old expectation of "7 left" after "Capturing 4 of 10" to "6 left". A program counts one picture per step, while combined captures count three per burst with a three-picture mode.

The tests should cover several cases. Cancel texts are needed for focus, simulated focus, combined bursts, programs, simulated programs, and a slow card where the second shot is never taken. I also want refusals for unlisted modes and step values, and refusals that clear once fixed. A stored unlisted mode should be replaced on connect. Finally, `exposureBracketCount` should follow the mode and ignore the ISO ends.